The main window's placement from Config.ini needs tightening, and the tests should pin it down. If the stored Top puts the title bar above the desktop, the user cannot grab the window to move it. A stored rectangle that lies wholly off the desktop opens the window where nobody can see it. If the window starts maximised and is closed while still maximised, the stored normal rectangle should come back exactly as it was, not be overwritten. The failed-save-at-exit test also has to fit how saving now works: a writable Config.ini inside a read-only folder is rewritten in place, so that case no longer fails.

The geometry cases are parameterised. Each one writes a [Window] section and then checks the resulting left, top, width and height, with -1 standing for a value that the stored data does not decide. The existing cases cover a missing key, a size that cannot be used and non-integer text. None of them covers a rectangle that parses cleanly but lands in a bad place. I am adding two such cases. In the first, Top is -3 with a normal Left and size, so only the title bar is above the desktop. I expect Left 20 and size 600×400 to be kept and Top to be pulled down to 0. In the second, Left is 5000 and Top is 3000, which puts the whole window off the desktop. Here I expect the size to be kept and the position left undecided (-1 for both), because the window is centred instead. These bounds assume the test desktop's top edge is at 0 and that it does not reach out to those coordinates. I think that holds on the offscreen platform, but it is worth confirming that the primary screen's available area starts at 0.

The second need is a window that is maximised from start to close. While maximised, it never has its normal size, so whatever close reads from it is the maximised rectangle. If close stores that, the user's real normal rectangle is lost. There is a second trap too: the stored Top and Left describe the frame, not the client area. A naive write-back could shift the values by the frame size even when nothing changed. I am adding a test that starts from Top 100, Left 50, 600×400 with State 2. It shows the form, waits for exposure, checks that it is really maximised, closes it, and reads Config.ini back. All four numbers and State 2 must come back unchanged.

That test only means something if the platform draws a frame. If frameGeometry equals geometry, a bug that mixes frame and client coordinates would not show up. So I assert that the two differ, with a message naming the cause. A platform that draws no frame then fails loudly instead of passing quietly. This sits next to the existing MainFormClose tests, which already check that the restored rectangle is stored and reused on the next start.

The save-at-exit test currently makes the program folder read-only and expects a reported failure. Saving now rewrites a writable Config.ini in place when the file cannot be replaced, so that setup would succeed. I am renaming the cause to ReadOnlyFileAndFolder and making Config.ini owner-read-only as well as the folder. With both read-only, neither replacing nor rewriting can succeed. The root skip stays, since permissions do not stop the superuser. The removed-folder cause is unchanged.

The shared test helpers are being split. The program-folder helper and the Config.ini read-back move into their own support header, and the cp932 conversion helper comes out of that header. This file only needs ProgramDir and ProfileFile, so it switches its include to support/ProgramDir.h. The sibling widget tests make the same include change.

What the tests must pin down: a title bar above the desktop is brought back to the top edge without changing the stored horizontal position or size. A rectangle entirely off the desktop keeps its size but not its position. Staying maximised throughout leaves every stored window value exactly as it was. A save that can neither replace nor rewrite Config.ini is still reported through the dialogs.